Several UI test suites load the real skin through a local helper that reads TVR_BIN_DIR and mounts the TVR.ui zip. The skin setup should live in one shared place that all these suites use, so a change to how the built skin is found only has to be made once.

Right now this header has an inline UseRealSkin. It reads the TVR_BIN_DIR environment variable and asserts it is set. It points CPaintManagerUI::SetResourcePath at that directory's skin folder and asserts that SetResourceZip(L"TVR.ui") succeeds. FrameFixture, StoreJoin and JoinTest all call it at the start of SetUp. It is really a general test-kit concern, not something particular to this header. I'll drop it here and have all three fixtures call kittest::UseBuiltSkin instead. I'm not keeping UseRealSkin as a thin forwarder, because every caller moves over anyway and a second name would just linger.

I still need to check a few things in kittest::UseBuiltSkin. It should fail loudly when the binary directory is missing, the way the ASSERT_NE did. It should set the same resource path and zip. It should be reachable from this header's includes. One catch: an ASSERT inside a helper only returns from the helper, so SetUp keeps running after a failure. That was already true of UseRealSkin. Other callers that aren't visible here need a search so nothing is left calling the old name. The existing Frame, Store and Join tests should keep passing unchanged, which shows the shared helper loads the same skin.